Today the game only works when it is started from the folder that holds its data. Every picture, sound, music and map file is opened by a relative "data/..." name, so an installed copy launched from a menu or from another directory finds nothing. The desktop build should behave like a proper desktop game. It should find its data when installed, keep user settings and screenshots in the usual per-user places, and let the player pause with P or the joypad's Start. It should also let the player rebind keys and controller buttons, adjust music and effect volumes, and start the window larger than 640 x 480.

At the moment the platform header declares a config struct with headless, draw_pixels and vsync, plus the screenshot, pause-on-focus and input sampling entry points. The loaders (LoadGraph, LoadDivGraph, LoadSoundMem, FileRead_open) hand the game's "data/..." strings straight to fopen or the picture cache. That ties everything to the current directory. The desktop-facing features are missing too: there is no player pause key, no rebinding, and no volume control beyond the game's own per-sound volumes. PlaySoundMem currently forces each channel to MIX_MAX_VOLUME.

The root cause of the file problem is that the path the game uses is also the path the OS sees. I don't want to rewrite every path the game names. I'd rather keep the game's names and map them in one place: a data folder setter and getter, and a DataPath that translates "data/..." into a path under that folder. The loaders call DataPath, and the game code stays untouched. Locating that folder needs a few helpers: the share/vorlin2 beside an install's bin/ when the binary runs from an install, and the XDG data and config folders with the ~/.local/share and ~/.config fallbacks. The XDG ones return "" when neither the variable nor HOME is usable, so callers can fall back. The pictures folder is read from user-dirs.dirs and gives the F12 screenshot target. IsFolder and MakeFolders are needed so the config folder can be created with its parents.

For input, I keep the game reading the same scan codes it always has. Bindings are applied as a translation layer. ApplyKeyBindings builds the game's keyboard array from the physical one, with the bound keys standing in for the GK_ keys. ApplyPadBindings keeps the direction bits 0..3 and maps controller buttons onto joypad buttons 1..3. This avoids touching SampleKeys/SamplePad semantics. Names for the settings file round-trip through KeyName/KeyFromName and PadButtonName/PadButtonFromName, with -1 for unknown. The SDL-facing file needs ScanCodeOfKey/KeyOfScanCode and a DesktopHandleEvent hook. Volume scaling goes through ChannelVolume, so PlaySoundMem uses it instead of the fixed maximum.

GameMain also needs a pause step. TakePauseRequest is consumed every frame, so a P pressed where pausing isn't allowed is dropped rather than queued. The loop then runs a pause screen, dimming the last picture and drawing the pause sign, or the word if that picture is missing, and stops all sound while paused. RefreshScreen redraws without the debug log. The harness gets a pause_at frame so tests can trigger it deterministically, and DesktopStartup runs after HarnessStartup, probably to load settings. A scale field in the config sets the initial window multiple.

Edge cases: a path that doesn't start with "data/" should probably pass through unchanged. An empty data folder should fall back sensibly, and so should an unset HOME. Volume percentages must be clamped to 0..100. Two game keys bound to one physical key need defined behaviour. Tests should pin DataPath mapping, the XDG fallbacks with variables unset, name round-trips including unknown names giving -1, binding translation leaving the directions intact, and that a harness-driven pause at a given frame pauses and resumes without losing the frame sequence.